Loading a parsed combat report spreads across the parser and the sheet. The parser writes cells by hand and flips a public ReportView setter, so tests and callers fake report state by hand. The sheet should own showing a parsed report, so that state stays consistent.

Today the header says ApplyCombatReport clears the sheet, fills it with the report's starting fleets, runs one logged tick and puts the held and lost figures beside the computed ones. ApplyReport then sets ReportView through BattleSheet::SetReportView. That public setter lets anyone switch on the report view without the matching "Held"/"Lost" headings or figures. Tests already do exactly that, writing "Held" into one cell and setting the flag. I am moving the whole procedure into BattleSheet::ShowCombatReport, which takes a CombatReport, and dropping the setter. The parser then only reads the text and hands the result over. The header comments shrink to match, and ApplyReport no longer mentions setting ReportView. While in the sheet I also plan to replace CarrySurvivorsForward in StepForward with ReadTickLeft, CarryToNextTick and WriteCarriedInputs.

Tests should build a CombatReport and call ShowCombatReport instead of poking cells. An empty report should still give "Held"/"Lost" headings on both sides. The next recalculation must restore "Stole"/"Left" in all four heading cells and clear ReportView. Stepping forward after a report must carry the computed survivors, not the report's 999 losses. The grid tests should still show the report's figures, such as "(8,888)" in column 4, row 1.